The editor only knows GIF. Today there is no way to get an animation out of it as an animated WebP or APNG, with control over colours, dithering, lossiness, quality or size. Those files also don't open the way a GIF does: dropping one on an empty window, or with Ctrl, doesn't open it as a document. I want an Export... entry in the File menu, on Ctrl+E, that writes the current animation in one of these formats. I also want WebP and APNG files to open like GIFs when dropped. These are formats people share animations in, so they matter as much as GIF.

Right now the main window has no export action. The File menu's first items are New, Open, Save, Save as, Save optimized and Revert, and nothing else writes the animation out. When something is dropped on the preview, `previewDrop` opens it as a document only if it is a single file, `isGif` accepts it, and either Ctrl is held or the window is empty. `isGif` reads the first four bytes and checks for "GIF8". Any animated WebP or APNG dropped there is therefore treated as a plain picture rather than an animation.

Two things are needed. The first is a new `Act::Export` action with its own label and shortcut. It goes in the File menu's loop between Save optimized and Revert. `File1Click` enables it from a new `exportAnimation` field on the menu state, the same way the other items get their enabled flags. The second is a shared way to recognise an animation file. Detection now lives in the export module as `exporting::isAnimationFile`, and `DocumentFiles` reads through `exporting::readAnimationFile`. I'll have the window's local helper, renamed `isAnimation`, forward to that shared function. Keeping a second byte sniffer here would let the drop rule drift from what Open can actually read.

The export handler does nothing when `frameCount()` is zero. Exporting an empty animation makes no sense. The menu flag should probably already block that case, but the shortcut can fire anyway. Otherwise it builds an `ExportDialog` from a snapshot, `imageForSaving(comment())`, plus the current frame, a name, the platform and the background worker. For the name it uses the document's path when `m_files->hasFile()` is true and the animation's name when not. I pass a snapshot instead of the live animation so the dialog can export on its own time without ever changing the document. It also means nothing goes wrong if the user edits after the dialog closes.

A modal `exec()` is awkward to drive from tests. The window already has a runner hook for the wizard, so I'll add the same thing here. `setExportRunner` stores a `std::function<void(QDialog&)>` in a new member, `m_runExport`. The handler calls that function when one is set and falls back to `exec()` when not. A test can then reach the dialog's controls and press its buttons without a nested event loop. This needs a forward declaration of `QDialog` in the header.

Some edge cases need care. The drop rule still requires exactly one file and a worker that isn't busy. A still PNG should not count as an animation, so it keeps going to Add as a picture. That depends on the shared detector telling APNG apart from an ordinary PNG, which I should verify. A broken file named .gif is handled elsewhere and is out of scope for this file.

For tests, I'd cover four things. Ctrl+E and the menu item should be disabled on an empty animation and enabled once it has frames. Through the export runner, the dialog should receive the path when a file is open and the animation name when it isn't. Dropping an APNG or animated WebP on an empty window should open it as a document. Dropping a still PNG should still add it as a frame.